`CoolingEndTemperature` should give exactly the end temperature that the plain cooling walk gives. That walk goes step by step toward the wall state, follows the saturation curve once fog forms, and checks the enthalpy after every step. It should also fault in exactly the same cases. Today only a few hand values are tested. Differences could go unnoticed in fog at the start, in targets below the wall state, at frost temperatures, or at low air pressure where saturation ends below 100 °C. I want a broad check over random conditions that requires identical results, faults included. The faster calculation should not drift from the definition.

The existing `CoolingEndTemperature` tests check a few hand values. They also check that no progress and absurd targets raise `MathFault`, and that a start already below the target returns the start temperature. The calculation itself is written for speed. The enthalpy code is being split so that `Enthalpy` goes through a helper taking a precomputed saturation pressure. `HumidityRatio` goes through a shared pressure-based helper. Probably this is so the cooling loop can reuse one saturation pressure per step. A speed change like that is easy to get subtly wrong: an off-by-one step, a different saturation decision, a last step that is refined differently. Hand values would not catch it.

So I write the slow reference in the test, straight from the definition. It takes the wall humidity ratio at 100 %. The start counts as saturated if t0 is below 100 °C and x0 exceeds saturation. While the enthalpy is above the target, it moves t and x linearly toward the wall state in steps of 0.01 in u. Once the humidity ratio reaches saturation, it drops t by 0.05 along the curve instead. If it ends saturated, it refines the temperature with `TempAtRelHumOnIsenthalp`. I compare the two with `memcmp` rather than a tolerance, and map a `MathFault` to NaN. A tolerance would hide a step that differs. A bitwise match also makes fault-versus-fault cases compare equal, which `==` on NaN would not. Demanding bitwise equality is only fair because `Enthalpy` and the helper share the same arithmetic. I still need to confirm the fast path really calls that helper and not a copy.

The inputs have to reach the edges. One case in ten uses 600–700 mbar, where the boiling point is below 100 °C and `EnthalpyFromPressure` stops counting fog. One in fifty lets t0 go up to 99 °C. x0 goes up to 1.3 times saturation, so some starts are foggy. tWall ranges from −40 °C to t0, so ice fog is covered. The target reaches 30 kJ/kg below the saturated wall enthalpy, which pushes the walk past the wall state. A fixed seed keeps it reproducible. The message prints the index and all inputs, so a failure can be replayed.

The test needs `<random>` and `<cstring>`. The reference must fault where the fast code faults, through `Finite` in the enthalpy and through the isenthalp solver. Otherwise NaN on one side and a value on the other fails the test. Part of what it pins down is that agreement on fault cases.